The embedded test host can only end a call on a host error the way Octave does, by throwing HostError and unwinding the module. MATLAB instead leaves the call at once: no module destructor runs, and the host frees the call's arrays and mxMalloc blocks. Tests need to choose that behaviour per call, and also to make the host run out of memory. They then need to see the error text and what the host freed, so modules can be checked against MATLAB's semantics.

Today CallEntry clears the captured command window and calls the entry inside a try. It catches HostError into raised and error, then collects printed text and the plhs slots. The only way a host error leaves the module is by unwinding, so a module that relies on destructors during an error looks fine here but would leak or misbehave under MATLAB. The header now describes two manners of ending, chosen by a CallSetup passed to CallEntry and defaulted to Octave's, and CallResult gains a cleanup field.

For the abrupt manner I need a landing point that the host can longjmp to. I keep setjmp in a tiny helper, RunToLanding, whose frame holds nothing with a destructor. longjmp skips destructors, and locals changed after setjmp are unreliable in that frame. CallEntry's unique_ptr and vectors therefore live above it and stay intact. I precompute nrhs before the landing is set. CallEntry hands the jmp_buf to BeginCall along with the setup. It marks an abrupt return as raised, with AbruptErrorText() as the message. Then, in every case, it calls EndCall with the slots and the abrupt flag, and EndCall reports what was freed. The header says the outputs are all empty after an abrupt end, which probably means EndCall clears the slots before the outputs are wrapped.

Tests should pin down a few things. Octave mode must still surface HostError text. An abrupt end must set raised, the error text and empty outputs, and cleanup must record the freed arrays. Out-of-memory must work in both manners. The pirolet entry is reworked so that it holds no owned memory while calling the host.